In `SimulatorHost::reschedule()`, the local that holds the timer setting is called `spec`. That name says only that it is an `itimerspec`, not what it is for. The code should read as setting the host's next one-shot wake-up, with no change in how or when the timer fires.

`reschedule()` fills an `itimerspec` value-initialised to zero and sets only `it_value`. The seconds are `waitUs / 1'000'000`. The nanoseconds are the remainder times 1000, or 1 when `waitUs` is not positive. That 1 keeps the timer from disarming when something is due now, as the comment explains. The result goes to `timerfd_settime` with flags 0, and a failure is logged through `lcSim` with `systemError(errno)`. `it_interval` is left zero, so this is a single wake-up, not a periodic timer. `spec` names the type, not the role, so I rename the local to `wake`.

This is purely a rename. The arithmetic, the zero-wait guard, the flags and the warning text all stay the same. Nothing outside this function refers to the local, so nothing else needs to change. The existing behaviour is what a test should keep pinning down: a zero wait still fires after roughly a nanosecond rather than disarming, and a positive wait splits correctly into seconds and nanoseconds.